When the chord-fitting tool settles the cost of a chord change, the only guard is how many changes it finds per analysed chord over all fitted pieces. Pieces marked exact are played charts whose chord count is simply what was played. The tool cannot hold the search near one change per chart chord on those pieces, so a setting can split played charts freely while still passing on average. I want a separate, optional limit on changes per chord for the exact pieces, given on the command line as --most-played and left off by default.

Today `fit` ends by trying a fixed list of offsets, from -1.5 to 1.5, added to the four change features: fChangeOnDownbeat, fChangeOnStrongBeat, fChangeOnBeat and fChangeOffBeat. For each trial it runs the best search on every reading of every fitted piece and adds up the roots named right. It also counts changes against `truthChordsOf`. The offset kept is the one that names the most roots while the changes per truth chord stay at or below `most`. The default for `most` is 1.25. It also tracks the offset with the fewest changes per chord, probably as a fallback.

That single ratio mixes two kinds of piece. For analysed pieces, the truth count reflects how finely an analyst chose to read the harmony, so some slack above one is fair. For pieces flagged `exact`, which are played charts, the count is just the chords actually played. There, many more changes than chart chords means the search is splitting chords, not reading them differently. Pooled together, the analysed pieces can hide oversplitting on the charts.

My plan is to keep the pooled ratio and add a second ratio computed only over exact pieces, with its own cap. To get it, I count each piece's changes on their own first, summed over that piece's readings. That sum then goes into the overall total, and also into `playedChanges` when the piece is exact. At the same time the piece's truth chords go into `playedChords`. The candidate test then requires `perPlayed <= mostPlayed` alongside `perChord <= most`. Folding the exact pieces into a stricter value of `most` would be the other way. But that would tighten the analysed pieces too, and their looser counts are exactly why `most` sits above one.

I leave the `fewest` tracking alone: it still follows the pooled ratio. If no offset meets both caps, the fallback behaves as before. When no exact pieces are in the fitting set, `playedChords` is zero and `perPlayed` comes out as 0, so the new cap never excludes anything. The default for `mostPlayed` is 1.0e9, which also switches the limit off unless it is asked for. That keeps existing runs behaving as they did. I call `truthChordsOf` a second time for exact pieces; that costs little next to the searches.

The new argument has to be threaded from `main` into `fit` through the fold worker lambda. It is parsed as "--most-played" next to "--most", with atof and no clamping, the same as --lesser and --most. The usage line at the top should also list --lesser, --most and --most-played, since two of them were already missing from it. Measuring mode, where weights are read from a folder, never calls `fit`, so it is unaffected.

For testing, this is a command-line fitting tool, so the most useful check is end to end. Run a small pieces file that mixes exact and non-exact pieces, once with the default and once with a tight --most-played. Confirm that the tight run picks an offset whose played ratio respects the cap while the default run's choice is unchanged. It is also worth checking that a run with no exact pieces gives identical weights whatever value --most-played has.